Cutting text to a byte limit without splitting a UTF-8 character is written out separately in several places: for fixed record fields, in the terminal progress line, and for the trailing-character check of field text. The copies could drift apart. There should be one shared cut that every place uses, so all texts are shortened by the same rule.

In this file, CutOnCharacter sits in an anonymous namespace. It returns the full size when the text fits. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte. CutText in the progress header repeats the same loop inline. WithoutCutCharacter has its own backward scan over the last four bytes to find a lead byte. I'll move CutOnCharacter next to FieldText, declare it in search_task.h with a comment saying it is the one cut for fixed fields and shown texts, and include that header here and in the progress code. CutText then becomes a substr over its result.

WithoutCutCharacter can use it too. For a non-empty text, cutting to length − 1 lands on where the last character starts. If that lead's Utf8Length extends past the end, drop it; otherwise keep the whole length, so invalid bytes stay. One behaviour changes: the old scan stopped after four bytes, while CutOnCharacter keeps stepping back through any number of continuation bytes. That probably matters only for malformed input and should be checked.

Tests should cover:
- an empty text;
- a text that fits exactly;
- a cut right after a complete multibyte character;
- a lead byte missing its continuation bytes;
- a stray continuation byte at the end.